When a fatal error box ends the game (a script that calls a missing file, for example), the program still exits with whatever status the quit message carries, usually 0. A launcher cannot tell that run from an orderly end. Such runs should exit with a failure status. The start-up message for a failed set-up should also say which file or entry was missing or damaged, not just that set-up failed.

WinMain currently returns msg.a after the message loop, so a run that ends through the error box returns the same status as one the player quits normally. The existing flow test even expects Run() to give 0 after a missing script. The quit state in base now records a fatal error through NoteFatalError/QuitGameOnError, and gQuit is readable through view. I check view::gQuit.fatalError after ReleaseDirectX and return EXIT_GAME_FAILED if it is set. I key on that flag rather than on the quit message's value because the error path posts the same close request as the orderly quit, so msg.a cannot tell the two apart. The usage text and the flow test's expected status change to match.

For the set-up failure, FailStart gets a fixed string today. I build it from view::gSetupFailure.why and append it only when its first byte is non-NUL, so an empty reason still gives the plain message. Because the std::string is a temporary, its c_str() stays valid for the whole FailStart call. Tests should pin the exit status after an error box and the quit flags across ResetQuitState.